Every page of the ROM that a run touches is read from the file first, even when the run then overwrites all of it. Data blocks, inserted files and lone pointers therefore pay for reads they never need, which slows large patches and wastes memory. A run should read old ROM bytes only when they are actually needed, and must still leave every byte it did not write exactly as it was. The change needs tests thorough enough to show that no old byte is lost, and that write-back failures still stop the run.

Today `RomImage::Touch` allocates a page the first time any offset in it is written. It reads up to a page's worth of the file into the page, zero-filling past the old end, so the image always holds complete pages. That is simple and plainly correct, but every touched page costs a read. For a long data block or an inserted file that covers whole pages, that read is pure waste.

The plan is for each page to hold one span of valid bytes, [low, high). A fresh page gets memory but no read. As long as each new write touches or overlaps the span, the span just grows. Only when a write would leave a hole of unknown bytes does `Prepare` read the rest of the page around the span, once, and mark the page complete. Write-back sends only [low, high), so bytes outside the span are never written with guessed values. I considered keeping eager reads and only speeding up the copying, but the reads themselves are the cost. Keeping a list of spans per page would be more precise, but it is more bookkeeping for a case that one read settles. Pages also move into shared memory blocks, and the common write gets an inline fast path in the header. None of this can be seen from outside, so it all needs strong tests.

The risk is entirely at the edges. Two writes can be adjacent without overlapping: the condition `low <= page.high && high >= page.low` must treat that as still one span. A gap of a single byte above or below must force the read. A write can end exactly on a page border while the next starts on it. A hole can sit in the page that holds the old end of the file, where part of the page is file and part is zeros. A hole can also lie wholly past the old end, where `Load` must zero-fill instead of reading. An empty ROM grown by writes and a long write spanning several pages also belong in the set. Each of these gets a named case in a table-driven test, checked against a plain byte vector that receives the same writes.

Named cases cannot cover every interleaving, so I also want randomized comparison against that vector model. A local splitmix64 generator keeps the cases the same across compilers and standard libraries. The runs vary ROM size, how far writes spread, write length and write count, with a few seeds each. They also check that the file is untouched until `Commit`, and that `Position` and `Length` track the model. When a comparison fails, it should report the lengths and the first differing offset rather than dump two large buffers.

Failures of write-back must still surface. Writing to /dev/full should make `Commit` return false and leave the image closed. For a ROM that cannot grow, I fork a child, ignore SIGXFSZ, and set `RLIMIT_FSIZE` to 0x200. I then run a patch once at an address within the limit, expecting success and the exact bytes, and once at 0x1000, expecting `ErrorPending`. Doing this in a child keeps the limit and the signal setting from leaking into other tests.

Finally, an engine-level test builds a patch body of at least five pages of mixed record blocks and data blocks. It includes records of zero to 510 bytes split across both length fields and addresses past the ROM's end. The test checks the resulting ROM and `InsertPos` against the model, which exercises the patch reader's buffer borders together with the new page logic. The benchmark's measuring loop probably also wants engine and floor runs interleaved so the comparison stays fair; that sits in another file.